Today the main window offers no way to open the Production window, where several boards are programmed at once, each on its own serial port. A user running a batch of boards needs that window reachable from the main window. It should open on demand, come to the front if it is already open, and keep its state between openings.

In main, the window is already wired to its port diagnosis hooks through the serial object and the controller, and window.OnProductionWindow is left unset. The production form wants the controller, the clock, and a factory that returns a fresh link set. Each link set has to turn a port entry into a BoardLink plus a port number. The project already has burnwell::BoardLinks for that, so I adapt it with a small local struct that derives from TProductionForm::LinkSet and forwards add() to links.Add(). The form itself does not need to know about the BoardLinks type.

I create the form lazily and keep it in a unique_ptr that lives in main's scope. That way reopening shows the same window and calls raise() on it, instead of building a second one. The lambda captures window by reference, which is fine because both live until app.exec returns. Engine settings for a production run should come from the controller with quickMode forced off. A test should check that repeated calls build only one form and that each factory call returns an independent link set.